At the end of a synchronisation run, the operator and the activity log are told only whether the run failed. Nothing says what the run actually did, or at which step it stopped. Each run should end with a summary of its work that is shown to the operator, written to the log and kept so it can be read afterwards, for example by tests. The OpenCart and WordPress runs also repeat the same frame in two places, so the two modes tend to drift apart over time.

Today the Synchronizer has two entry points, sincronizaopencart and sincronizawordpress. Each does its own settings check, reconnection, parameters row, phases in order and end messages. The catalogue-and-customers step table is shared, but orders and the status push are handled separately, each with its own prefix constant. The error path goes through guarded and reportError, and the run leaves behind only m_failed. There is no record of which steps ran, which one failed, or how long the run took, so I have nothing to show or log at the end.

I want a single frame, run(const ModeFrame&), driven by a small table per mode. The table says whether the run is ready, which label to show, whether it holds the sync timer, whether it reconnects the shop link, whether it stops at the first error, and which messages it shows. The two public methods stay as they are and just pick a table. runSteps walks the phases, now including orders, each tagged with a RunStep. Any step whose error ends the run gets noted in a RunSummary. finish then completes the summary with the elapsed milliseconds, shows it and logs it, and lastSummary() exposes it. ModeFrame is only forward-declared in the header, so its definition stays private to the implementation. reportError goes away because guarded and finish cover what it did. A QScopeGuard replaces the hand-written Finally. I could have given each mode its own summary code, but that would repeat the very duplication that lets the modes drift.

The edge cases need care. A run that is not ready should probably still end silently. The timer has to restart however the run ends. WordPress has to carry on past a phase error, while OpenCart stops at it. Tests should check the summary's failing step in both modes, the timer restart after an error, and that the summary appears in the view and the log. A shared test setup with a fixed clock does not make the duration in the summary deterministic.